The About dialog's OK button, like other dialog buttons, is a plain Qt push button tinted green through its palette. Styles often ignore palette colours, so the tint does not reliably show. OK should use the project's shaded button look, stay the default button, and still accept the dialog.

Today AboutDialog builds OK as a QPushButton. It sets its object name to the OK id, makes it default, and overrides QPalette::Button with a green colour. Whether that colour shows depends on the platform style, so the result is not consistent. The project is moving its dialog buttons to ShadeButton, which paints its own shading. DiagramWindow is switching its presentation button to ShadeButton and sets the blue text colour through setTextColor instead of the palette. I'll construct OK as a ShadeButton of Kind::PushButton and drop the palette code. I'll keep setDefault and the connection of clicked to accept. That connection should still work if ShadeButton derives from QPushButton, which other tests imply.

The test must change with it. It should look up the child as ShadeButton* by name "1" rather than QPushButton*, and the include changes to match. It should check the "OK" text and assert isDefault(), because that is easy to lose when the widget type changes. Clicking OK must still leave the dialog Accepted.